The broad phase takes too much of each step when there are many bodies. A body that moves a little is handled in the grid as if it were new, every contact search copies its candidates into a scratch list before testing them, and the fields read for each candidate pair are spread across the body. I want the contact search to be cheaper per step. The pairs it finds, and the order it visits them in, must stay exactly the same so that simulations stay reproducible.

Right now `CollideBody` clears the world's `candidates` vector, has `grid.CollectPairs` fill it, and then loops over it calling `TestPair`. That costs a pass over a scratch buffer on every search. The better way is for the grid to call back per candidate with a `ForEachCandidate` visitor taking a lambda, so the scratch member goes away from the world. The bigger cost is probably re-registration. The body keeps no record of which cells and heights it sits in, so the grid cannot tell which cells a move leaves, joins or keeps. I will give each body a `GridRegistration` owned by the grid and make `BroadPhaseGrid` a friend so it can keep that record current. A move then only touches cells outside the overlap of the old and new ranges. A body stays put in the cells it keeps, and joins the end of the cells it enters. A body leaving a cell is replaced by that cell's last entry. That keeps the candidate order well defined.

I will also lay out the body's fields for the pair tests. `testStamp`, `activeIndex` and `inSleepingList` are read for every candidate, so they go beside `moved`, `asleep` and `impulseCount`. In `PhysMassProps`, `boundingRadius` moves up beside `mass` and `inverseMass`. This reordering does not change behaviour.

There is one edge case. When the world is destroyed it already detaches its bodies. It must now also reset their `gridRegistration`, or a body added to a new world would carry a record of cells that no longer exist. For the test, I will build a plain reference grid: a map of lists with the same join-at-end and swap-on-leave rules, and a move that keeps cells common to the old and new ranges. Random updates, moves and removals should then collect the same bodies in the same order as the real grid, including moves to overlapping and disjoint ranges.